Calling a MariaDB stored procedure with unsigned integer parameters fails for values above the signed range. A BIGINT UNSIGNED of 18446744073709551615, an INT UNSIGNED of 4294967295 or a SMALLINT UNSIGNED of 65535 is refused as "Invalid data" before anything reaches the server. These are legal values for those columns, so such procedures cannot be called with their full range. Values up to the unsigned maximum of each width should be accepted and returned as the server sets them. Values past that maximum, and negative values beyond the signed range, should still be refused.

In BindOne, SQL_INTEGER, SQL_SMALLINT and SQL_BIGINT each check the text with ParseInteger against the signed limits of their width: INT_MIN/INT_MAX, SHRT_MIN/SHRT_MAX and LLONG_MIN/LLONG_MAX. Anything outside that range breaks out of the switch into the "Invalid data" path. MariaDB reports INT UNSIGNED the same way as INT, and the same holds for the other widths. The type code alone therefore cannot tell me the column is unsigned, and a valid unsigned value above the signed maximum gets rejected. The bound that actually matters is the unsigned maximum of the width.

I'll add a ParseUnsigned helper. It trims the text, rejects empty text and a leading minus, runs wcstoull, and accepts the result only if errno stays clear, the whole text was consumed and the value is at most hi. The leading-minus check matters because wcstoull would otherwise wrap "-40000" into a huge value. For a value the signed parse refuses but the unsigned parse accepts, I won't force it into AddLongParameter or AddShortParameter, where it would be reinterpreted as negative. I'll bind it as text with addText(32), the way SQL_BIGINT already does, and let the driver convert it and the server judge it. A small lambda keeps this logic shared between INTEGER (UINT_MAX) and SMALLINT (USHRT_MAX). BIGINT already goes as text, so there it only needs to accept ULLONG_MAX as the alternative bound. TINYINT I leave as it is, since it already accepts 200.

The unit tests should pin these cases. SMALLINT "40000" now binds, while "70000" and "-40000" are still refused. BIGINT "9223372036854775808" binds and "18446744073709551616" is refused. INTEGER "4294967296" stays "Invalid data". A server test against MariaDB should round-trip 18446744073709551615, 4294967295 and 65535 through INOUT parameters, and check that 4294967296 for the INT UNSIGNED parameter is refused before anything is sent.